Several test fixtures each build the shop's data modules by hand: the main module, then nine more, one `new` at a time in the program's order. Each fixture also builds its own kernel namespace name from a prefix, the pid and a static atomic counter. The copies can drift. A reordered or missing module, or a fixture that forgets to isolate its kernel objects, breaks or wedges tests that run side by side. Creating the modules and naming a per-test namespace should each be done one way, shared by every test.

In this main-window test fixture, SetUp builds KernelSpace itself from "mw", getpid() and a function-local std::atomic<int> counter, then calls SetKernelNamespace. Open() news TMainDmod, TEmpDmod, TInventoryDmod, TJobStatusDmod, TPoDmod, TShipDmod, TJobFormDmod, TVelmDmod, TWoTypeDmod and TJobTypeDmod on Owner, in that order, before creating the window. The engine test and the data-module test do the same thing with their own prefixes. The mail-window test creates the modules but never sets a namespace at all. So the job-form module's listeners there probably land in the shared default namespace.

I'll add one function to the kernel-names unit that returns a unique namespace for a prefix, using the same prefix-pid-counter scheme. I'll also add one function next to the data modules that creates them all in the program's order and returns them in a struct. Fixtures that need pointers, such as the engine and data-module tests, read them from the struct. This fixture only needs the side effect of creation, so it ignores the return value. A static helper on a test base class would be a possible alternative. I prefer the production-side helpers, because the module order is a fact about the program, not about the tests. With them, <atomic> and the nine module includes drop out of this file.

The counter now lives in one place for every caller in the process. Names stay unique because the counter still rises with every call and the pid still differs between processes. TearDown should keep removing KernelSpace. The mail-window fixture needs a KernelSpace member, a namespace set in SetUp and a removal in TearDown. The tests should still show that the window opens with every module found, and that namespaces from two cases never collide.